When dravix is started with a link it cannot open, the error message repeats the argument. If that link carries a password but is malformed, the password is printed back in full on the terminal. Any message that echoes a link the user gave should show it without its password, whether or not the link parses. Other text containing links should be able to use the same stripping, and the rest of the text should stay exactly as written.

Today the rejection message in AppCommandLine::parse passes the argument through the file-local helper shown. That helper builds a QUrl and only strips the password when the URL is valid and has a non-empty password. Otherwise it returns the argument untouched. The catch is that this message is reached when parsing under QUrl::StrictMode fails, and also when the scheme is not a link scheme or the host is empty. A link with a password can still fail validation, so in that case the secret goes out verbatim. When it does strip, QUrl::RemovePassword also re-serialises the URL, so the user may not recognise what they typed. A URL-parsing helper cannot cover text that is not a well-formed URL, so I am replacing it with a plain text scan, without_password. It sits outside the anonymous namespace so other messages can probably reuse it, which means its declaration needs to go in the header.

The scan finds each "://". It takes the authority as ending at the first '/', '?' or '#' after it. Inside that authority it looks for the last '@' and the first ':' after the scheme. When that colon comes before the '@', it deletes from the colon up to the '@', keeping the user name. The search resumes after each "://", so several links in one string are all handled, and the removal only moves text that is still unscanned. Several cases should stay as they are: a host with a port but no '@', an '@' in the path, and a user name with no password. With an empty user name, the link becomes scheme://@host. Tests should cover a malformed link with a password in the parse error, two links in one string, a port-only link, a path containing '@', and ordinary text, which must come back byte-for-byte unchanged.